The header comments on the traffic simulator's egress model are misleading. They say each egress forwards a job's frames "at the share it gives", which leaves out the egress queue. They also leave unclear what units the queue's capacity and held amount are kept in. The comments should say that frame-by-frame jobs and counted jobs are handled by the same rule: the queue first, then the share. Separately, the cost of many short frame-by-frame jobs running at once should be measurable.

The comment on FrameByFrameLimit says that jobs of at most 4096 frames go frame by frame and longer ones are counted. It then says that either way each egress forwards the frames at the share it gives. That wording skips the queue: a frame offered to an egress first meets that egress's queue, and only after that the share it is allotted. "Gives" also points the wrong way, since the egress gets a share and does not grant one. The Delivery comment has the same slip. I'll reword the first so it says one rule applies to both paths, queue then share, with losses counted alike, and change "gives" to "gets" in the second. The `capacity` and `held` fields say "work" without saying how it relates to bytes. I'll state that they are work units that the queue's bytes hold, scaled by LoadScale like `load` and `rate`. Whether the forwarding code really applies the queue before the share on the frame-by-frame path still needs checking, so that the comment describes what the code does.

To measure the per-frame path, I'll add a benchmark. It has 60 ports, and each sends a job of exactly FrameByFrameLimit frames, so the jobs stay frame by frame. Each job goes to a group the next port joined, all starting at once. It runs at smallFrameForwardingPercent 100 and 60, so that both the unlimited case and a forwarding-limited device are exercised. It should fail if nothing is delivered and report the frames per host.